The player's name is taken exactly as it arrives, from the name box or from the settings file. A name with a line break, control characters, invalid UTF-8 or great length can break the settings file when it is saved, can garble the seat label, and can fill messages. A huge settings file is also read whole at start-up. Every name should follow one rule, and reading settings should have a bound.

Today SetPlayerName copies any non-empty answer from InputBox into PlayerName(1) and into the seat caption. ApplySetting copies whatever follows "name=" with no check at all. Because SettingsText writes the name back out at close, a newline in the name splits it into a second settings line. Control characters and broken UTF-8 also end up on the board label. StartUpFromFiles uses readAll, so the whole file is read no matter how large it is. I want one function in this header, CleanPlayerName, that both paths call. It replaces invalid UTF-8 with U+FFFD, drops C0, C1, DEL, U+2028 and U+2029, and cuts the result after kPlayerNameMaxChars characters. An empty result means the caller keeps the old name. Putting this in a single public function also lets CheckGame check that the stored name is non-empty and unchanged by cleaning.

The decoder needs care with overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each broken piece should turn into exactly one replacement character. Tests should pin down the replacement for those cases, the removal of controls, the length cap counted in characters rather than bytes, and that an all-control name leaves the old name in place. The settings file read is capped at kSettingsMaxBytes, and ReadSettings documents that only those first bytes count.